Diagnostics from the gdi32 font, font-face, font-resolver, bitmap and DC code all go through a gdi32-only logging helper. Other win32 platform pieces need the same kind of logging. The goal is one shared platform log that these messages go to, so each subsystem does not carry its own logger.

Right now every failure path in the gdi32 sources calls GdiLog from platform/gdi32/tqgdilog.h. Examples are GdiFont::Create rejecting a height beyond kMaxPixelHeight, FreeType or fontconfig failing to initialise, CreateDIBSection getting a bad header, and SelectObject, DeleteObject and SetBkMode getting bad arguments. The messages are generic platform diagnostics. Only the helper's location and name tie them to gdi32. That makes it awkward for other win32 pieces to share one log sink.

I'll switch each caller to PlatformLog from platform/win32/tqplatformlog.h. I'll keep the format strings and arguments identical, so the output text stays the same. The only other edit is realigning continuation lines where the longer name shifts the arguments. A thin alias kept inside gdi32 would also work, but it would leave two names for the same thing. Every file that includes tqgdilog.h has to move together, and I still need to check whether anything else uses it before I drop it. A test should confirm that an out-of-range LOGFONTA height still returns nullptr and still emits the same message through the shared log.